Opening a long report, such as the movement list over a large ledger, shows nothing until the whole selection has been read, sorted and counted. On a big table that means a long blank wait before the first page appears. The first pages should appear almost at once, in the same order and with the same group headers, totals and lookups as the finished report. The rest of the index can finish in the background. Users mostly look at the first page, so making them wait for the whole table is wasted time.

Right now the query layer offers `allRows`, which selects every row and orders it by the group term, then the sort fields. On a file database `groupOrder` deliberately writes the group column as `(+col) COLLATE NOCASE`. The unary plus stops the engine from walking the code index row by row. For reading everything that choice is right, but it forces a full sort before the first row comes back. So the first page can't be laid out until the whole selection is sorted.

I want a second reader, `firstRows`. It returns the same rows in the same order, but lets the engine walk an index so the first rows arrive immediately. Rather than duplicate the ordering logic, I'll give `groupOrder` a `walkIndex` flag that defaults to false. When it is set on a file database, it emits the bare column with `COLLATE NOCASE` so the new list index on RifCliente, Data, Dalle can be used. The server branches stay unchanged, because their expression already matches the server index built on the same lower/CAST/"C" expression. Both branches must still order identically, or the streamed pages would disagree with the pages built from the full index.

While the stream runs, group totals aren't known yet. A group header that shows {count} or {net} therefore needs its own query. `groupTotals` counts and sums one group under the current selection, reusing `where(groupEquals(group))`, and adds the group key to the selection binds. Sums are wrapped in coalesce so an empty group gives 0, not null. Lookup values for a group header need a one-row query too. `lookupRow` selects the values from the key's table where the key equals the given value, and if no row matches it simply returns nothing.

The document side then steps through prepare, index reading and page streaming separately, and the schema layer gains the list index. Tests should check that the rows from `firstRows` match `allRows` exactly, including mixed-case codes and null start times. They should check that `groupTotals` matches the counts and sums of a full read, including for a group with no rows. They should also check that `lookupRow` returns nothing for a missing key.